Printed list reports cut long names short. A realistic person's name of 45 characters, such as "MARIA APARECIDA DE JESUS CONCEIÇÃO DOS SANTOS", or a long sector name like "SETOR 03 - ZONA SUL E LITORAL", is often truncated in list layouts, while columns of numbers, dates and codes sit half empty beside it. Every list report should print these names whole, at the same size as the rest of the line. The names are what readers look for, so a truncated name makes the list far less useful.

Today each column of a list probably gets a fixed share of the page width. Numeric, date and code columns often need less than their share, and a long name or sector name overflows its column, so the layout records a cut. The existing test, EveryReportShowsItsWidestNumbersDatesAndHeadingsWhole, only checks that the widest numbers, dates and headings fit. It fills text fields with "TEXTO CURTO", so it never exercises a long name. The free width is there, but nothing gives it to the name and sector columns.

The fix is to let the layout give the slack from narrow columns and short texts to name and sector columns. Shrinking the font for just those cells is the wrong approach. The RelPastor and Subsidio tests ask that every word on the name's line has the same height, so per-cell downscaling would break them. Landscape definitions need the same treatment on a transposed A4 page. Columns whose names look like "nome" but are integer-typed must be left alone.

The test should run every list definition against data where the text columns hold short filler, while every non-integer column named "nome" or "setornome" holds the realistic long values. That applies across the Main, Users, School, Altera and Dados data files. It should paint the first page and then require that none of the layout's cuts contains either realistic value. Each offending report and value should be listed once, to keep the failure message readable.